When files are recovered from a FAT volume, the copies get the right write date but not the right time. The time of day is taken from the moment of extraction, milliseconds included, so every copy shows an invented time. The copy should carry the entry's own write date and time, read as local clock time, the way Windows shows it. Separately, an empty file (one with no first cluster) should be recovered as an empty file and not be skipped. A file whose entry claims a size but has no cluster should come out short and be reported.

Right now `setTimesFromFatDate` takes only the FAT write date. It checks the day and month and does its own leap-year test, then builds seconds since the epoch with a local `daysFromCivil` helper. It then adds the time of day from `clock_gettime(CLOCK_REALTIME)` and even keeps the current milliseconds. The date is real but the clock part is just when the tool ran. Both callers, `copyFatRecord` and `copyRowForOpen`, fill only `req.fatDate`, so the write time stored in the directory entry never reaches the extractor.

The fix is to pass the entry's `writeTime` along with the date and decode it. Hours are the top five bits, minutes the next six, and seconds the low five bits times two. I'll rename the function to `setTimesFromFatTime` so the name says what it now does. Both request builders need to set `req.fatTime` from `f.writeTime`. The request struct probably needs that field added, and I still have to check that it exists and starts at zero. `finishFile` then passes both values.

The main choice is time zone. FAT stores wall-clock time with no zone. The old code treated the date as UTC, which moves the shown time by the local offset. Keeping `daysFromCivil` and adding hours and minutes would keep that error. Filling a `std::tm` and calling `mktime` with `tm_isdst = -1` reads the value in this machine's zone, including daylight saving for that date. The copy then shows the same clock time Windows showed, as the kernel vfat driver does. It also makes `daysFromCivil` unused, so it goes, and `<ctime>` is needed. The year becomes a plain `int` because it feeds `tm_year`.

Edge cases: the existing date checks stay, so an impossible date still leaves the times untouched. A damaged time field, with hour over 23, minute over 59 or seconds over 59 (the five-bit field can reach 62), should not throw away a good date. I fall back to midnight for it. If `mktime` returns -1 I return false and don't set anything. Times that land in a DST gap get normalised by `mktime`, which is acceptable. Sub-second precision is dropped: FAT write time has two-second resolution and no hundredths, so `tv_nsec` stays zero.

Separately, `copyFatFile` builds a cluster chain whenever `size > 0`. An empty file has no first cluster, and an entry claiming a size with `location` below 2 would ask `buildClusterChain` for a chain from a reserved cluster number. Guarding with `req.location >= 2` means an empty file just produces an empty output. A sized entry with no cluster skips reading and ends short, and the existing short-copy reporting should flag it. I still need to check that reporting path. This also fits the listing side, where empty files now appear, and the fls comparison no longer skips size-zero files.

Tests should check that a known FAT date and time gives the matching local time fields on the written file, run under a fixed TZ. They should check that a bad time field gives midnight of the correct date, that a bad date leaves the file's times alone, and that extracting an empty-file entry with cluster 0 gives a zero-length file without error.